On Qt's offscreen or minimal platforms, the OpenGL device factory can report itself as available whenever a GL context can be created, even though no view showing the frames can ever appear there. It should report itself unavailable on such platforms and give a reason, so that callers do not choose a device whose output nobody can see.

At present GlDeviceFactory::Available only creates a one-pixel GlDevice and reports success if that works. On a headless Qt platform such as offscreen, a context may still be created, so the factory says yes. The frames, though, are meant for an OpenGL view inside a window, and those platforms show no windows. Whether a context can be created is the wrong question there. What decides it is whether the platform can show anything at all.

I will test the platform first and return false with the reason "the platform shows no windows", so the one-pixel probe never runs. The platform-name check should not be repeated in several places. The same question matters for message boxes, which would block forever with nobody to answer them. So I will put one helper in the Qt UI code and include it here. The reason pointer can be null, so I write to it only when one is given. A test should pin down that under offscreen the factory returns false and fills in that reason.